The setup simulation command and the simulator run command each check `--seconds` on their own. Each has its own copy of the 4000000-second limit and of the error message. These can drift apart. Both commands should accept the same values and report a bad value in the same words.

Today `ParseSetupSimArguments` and `ParseSimRunArguments` each call `host::ParseNumber` against their own constant, `kMaxSetupSimSeconds` and `kMaxSimSeconds`. Both constants are 4000000 and carry the same justification, that the milliseconds fit the 32-bit virtual clock. Each function then builds the same "--seconds takes a whole number of seconds up to …" message and casts the result into `options.seconds`. The limit comes from the virtual clock, not from either command. It belongs next to `ParseNumber` in the host namespace as one `kMaxRunSeconds`, with one helper that parses into an `unsigned` and returns "" or the message.

I return the message as a string rather than a bool, so each caller only forwards a non-empty result and the wording lives in one place. Both command-specific constants go away. The setup header comment has to point at `host::kMaxRunSeconds`, and any other users of the old constants probably still need a look. A test should pin down three things. 4000000 is accepted and 4000001 is rejected with the exact message. Hexadecimal such as "0x10" still parses. On an error, both commands report identical text.